A refused piece choice in the yut game always costs the player the throw: after the message and the pause the game throws again. Some players want a fairer rule where a refusal keeps the same throw and simply asks for another piece. The classic behaviour must stay available. There is also no way to quit a game in progress. Esc at the piece prompt should ask whether to leave; any other key returns to the same prompt with the same throw. Answering y leaves with the board reset and scores kept. Esc during name entry after a win should leave without saving anything.

Today every refusal in the turn tests follows one path. The message shows on row 19, row 20 says "윷을 다시 던집니다.", and after a key press the rig has drawn a second throw. The table-driven Refusals test runs each case with and without the key press and checks exactly that. To add a rule set, the rig needs a way to choose it. So GameRig takes a GameOptions value with a rules field, plus a computer setting it now forwards to the game, and the game constructor receives those options.

I'm making the rule a choice instead of replacing the classic behaviour, because both are legitimate ways to play. The refusal test can then cover both without duplicating its table. I widen the inner loop to pairs of RuleSet and press_key so each case runs four times. The board and score checks are the same for every pair. Under kFair, the pause text on row 20 becomes "움직일 말을 다시 선택해 주세요." instead of the rethrow line.

The fair branch after the key press is the part to pin carefully. The draw count must stay at 1, meaning no new throw was taken. Row 19 must be cleared. The turn text on row 13 must show the same throw again. I compare it against throw_for_roll(c.roll).text with its last character dropped, because that is how the rethrown text appears in the classic branch. If the fair rule echoed the throw differently, this would catch it.

Leaving a game is a separate behaviour, and each path gets its own small rig. Esc followed by n, then 1 and Enter, must still move a piece to {6, 3} with one draw. That proves the question returns to the same prompt for the same throw. Typing 7 and then Esc leaves the question on row 19 as "게임을 그만두시겠습니까? (y/n)". The input field at column 45 + 28 on row 17 must be blank again, so a half-typed number does not carry over into the answer. Esc then y must report the new TurnOutcome::kLeft through the optional outcome pointer that run_turn gains. The board must equal a fresh GameState's, and the scores must stay at {500, 250}. Resetting the board without the scores matches the wish to quit this game but not the session.

The name-entry case is trickier. The player wins with a yut from one piece out, starts typing a name, and presses Esc. The key sequence probably also exercises declining the question once before accepting it, and I still need to confirm the prompt's exact key handling. Whatever the path, the outcome must stay kGameOver, not kLeft, because the game did end. The win's score of 2000 must still count. The first ranking slot must stay at zero, and the ranking file must not exist, since the rig removes it at construction. I use std::filesystem::exists for that, which needs the extra include.

Outside this file, the game code itself has to change. It needs the RuleSet and GameOptions types, Esc handling in the piece prompt and the name entry, the TurnOutcome reporting, and the fair refusal path that re-prompts without drawing. I still need to check that the existing callers of run_turn and the GameRig constructor keep working with the new defaulted parameters.